A host that lets go of the PylonX control while a flash is running can crash the process. The usual case is a form closed from inside a DownloadProgress handler, which drops the host's only reference. Today the control can be destroyed while its own event, or a late-bound call into it, is still on the stack, and the flash carries on for a host that no longer exists. What should happen instead: the control stays alive until whatever is running inside it returns, and a flash its host has abandoned stops at its next chance. Calling CancelFlash from inside an event must keep working.

Today every event goes straight to `fire`. That covers the progress events, the begin/complete events, and the Message (100) and Question (101) events raised from `host.onMessage`/`host.onQuestion`. `Release` deletes the object as soon as the count reaches zero. So if a sink releases its last reference from inside a handler, `delete this` runs while `fire` is still going through the sinks. When the handler returns, the flash code unwinds into a destroyed control. Late-bound calls have the same gap. `TypeInfoDispatch::Invoke` hands off to oleaut32, which still reads the member's type information after the member returns. A member call that ends with the control's last reference gone would leave oleaut32 working with freed data.

The fix is to hold the control for the length of each of those windows. I don't want to scatter AddRef/Release pairs across every call site. Instead I'll add one private `event(DISPID, std::vector<VARIANT>)` that takes a `Hold` on `*this` and then calls `fire`, and switch every `fire` call in the file over to it. I'll also override `Invoke` on the control, take a `Hold` there, and forward to `TypeInfoDispatch::Invoke`. That way every late-bound call is covered in one place, and the header declares the override with a comment saying why. I'm choosing a scoped hold over deferred deletion because a hold keeps the lifetime rule local and easy to read.

Keeping the object alive is only half of it. A host that has let go mid-flash wants nothing more from that flash, so it should stop. `Release` will call `released(n)` whenever the count is still above zero after the decrement. That is probably a hook in the base class that works out whether only holds are left and, if so, calls a virtual `abandon()`. I still need to check exactly what `released` decides. The control's `abandon()` just calls `control_->CancelFlash()` if `control_` exists. That cancel request belongs to the thread that made the control, so unlike the public `CancelFlash` it doesn't need to go through `reading` or have module variables in place. In `Release`, once the object is deleted I return 0 at once and don't touch any member afterwards.

Edge cases. CancelFlash called from inside DownloadProgress has to keep working alongside the new hold. The frozen-event checks (`eventsFrozen()`) still gate begin/complete exactly as before, only now through `event`. In the Question event the `answer` local is read after `event` returns. That is fine, because it lives on the caller's stack and not in the object.

For tests, the late-bound host gets a third argument. `drop HISTORY` has the sink release its only reference from the first DownloadProgress past 50 %. `cancel HISTORY` calls CancelFlash from the same point instead. The tests should pin down four things: the host process survives the drop, the control is really destroyed once the flash winds down, the flash stops early rather than finishing, and the history file records the outcome, whatever form that record takes.